The test suite has many pairs of separate expectations that check closely related values one after another. In the cloud test, the game-scene and demo-scene cloud counts are asserted apart. The wanted outcome is that related values are checked together in a single expectation. A failure should then report both values at once, and the tests should read more compactly.

In CloudsGoToTheScenesTheirNamesSay, after the script adds clouds, two EXPECT_EQ lines check that gameScene->renderer().clouds().size() is 2u and that demoScene->renderer().clouds().size() is 2u. Both counts come from the same script line, so they are really one fact: each scene got its two clouds. If one expectation fails, the log shows that scene's count but not the other one, which is the context a reader needs.

I will put both sizes in a std::tuple and compare it against std::tuple(2u, 2u). This matches what the other test files are doing. The sizes are probably size_t while the literals are unsigned int. Comparing tuples with different element types should still be allowed as long as each pair of elements compares, but the build needs to confirm it. I keep the EXPECT_FLOAT_EQ on the first demo cloud's y as a separate check, because tuple equality would compare floats exactly instead of with EXPECT_FLOAT_EQ's tolerance. The test should still pin both counts at 2 and the first demo cloud's y at -100.